Today the Options screen has only three entries: render distance, language and Cancel. Players cannot change mouse sensitivity, field of view, far view, frame rate, fullscreen, interface size or the volumes from inside the game. Anything they set outside it is not kept between sessions. The screen should list these options. Left/Right (or A/D) should step the selected one down or up, and Enter should step it up, wrapping at either end. Each change should take effect on the window at once and be saved to the options file. Switching fullscreen with F11 should also update and save the option.

Right now updateOptions calls stepSelection with 3 as the top choice and switches on Enter alone. Choice 1 steps the render distance and marks the projection dirty. Choice 2 toggles the language. Choice 3 goes back to MainMenu. There is no left/right handling at all. I want to keep choices 1 and 2 unchanged and add a block of option rows starting at kFirstOptionChoice, with Cancel moved to kOptionsCancelChoice. A row index can then be worked out from optionsChoice, and each row stepped through one shared stepOptionRow(options, row, dir). That avoids growing the switch by one case per setting.

Left/Right (A/D as well) should use the same 250 ms gate as menu movement. If both directions are held they cancel, so the step only fires when exactly one is down. Enter steps the row up. Wrapping happens inside the row stepper: far view goes from its lowest value to 160, and from 160 back to 0. The menu code should not push anything to the window or write files itself. A separate sync step compares options against the last applied copy, hands fullscreen, frame cap and picture scale to the platform, and writes the file. If the write fails, it shows a bilingual notice. Fullscreen needs one rule. If the option did not change but the window did (F11), the option follows the window. Otherwise the option wins.

The state-machine test should start on the far view row and cover several things. Right should give 70 and put "far_view = 70" in the file. A second press within the gate should do nothing. Left then A should wrap to 160, and Enter should wrap to 0. Enter on fullscreen should make the window fullscreen and save "on". Turning fullscreen off in the headless platform should flip the option and save "off". Interface size via D should give a picture scale of 1. Frame rate stepping from screen sync should give a cap of 30. Enter on Cancel should still return to MainMenu. The headless platform needs to record fullscreen, the frame cap and the picture scale for these checks.